The render thread starts with the demo and runs for the life of the process, and nothing can end it. A program that finishes by returning from main, or a test, needs to stop the thread and wait for it to finish before releasing the demo's resources.

At present RunDemo calls TkCreateThread(RenderThread, 0), and RenderThread loops forever: it makes a pass and then delays about a millisecond. Because nothing can end it, a test cannot check that the thread stops asking for frames, and tearing the demo down is unsafe while the thread might still touch the ball list or the renderer. I will give the thread a stop flag and a running flag, both atomics with acquire/release ordering, and add a start function and a stop function. The thread repaints through the GUI thread's loop. If stop simply blocked, a repaint the thread is waiting on could never be served, so StopRenderThread keeps calling TkWindowEvent(1) until the running flag drops. I also need ReleaseDemo to call stop before it frees anything.

The test in AppWindows should start the thread and pump events until ComposedFrames rises by three. Then it stops the thread, pumps 50 more events, and expects the count not to change. That pins down both parts: the thread repaints while it runs, and stop really waits for it to end.